When the program quits, the worker pool's destructor still runs every queued job before joining its threads, so shutdown waits on work nobody will use. Quitting should be able to throw away pending work, refuse anything submitted afterwards, and let already-running jobs finish on their own.

Today `submit` always pushes onto `queue_` and may start a thread. The destructor drains the whole queue before joining. There is no way to say "we are quitting, forget what's pending", so a backlog of update checks or replies delays exit. I want a call that sets a refusing flag and empties the queue under `mutex_`. After that, `submit` drops its argument instead of queueing it. Running jobs are not interrupted: the caller signals them by its own means. The destructor then finds nothing to run and only joins.

The subtle part is destruction of the dropped `std::function`s. Their captures may do real work when released, for example a reply that answers someone. That work could call back into the pool and deadlock on `mutex_`. So in `stop()` I swap the queue into a local deque and clear it after the lock is released. In `submit` I unlock first, then null out `work`. The header comments for the destructor and `submit` need updating too. Tests should check three things: queued work never runs after stop, later submits are dropped, and a capture whose destructor submits again does not deadlock.